When printing fails in the print window, the message box shows the print service's raw English text appended to a Chinese sentence. Examples are "there is no printer named FileB" and "Connection refused". This happens both when the printer list cannot be read and when a job is not accepted. Users of this Chinese diary program cannot read that text and get no hint of what to do. The message they read should say in plain Chinese what kind of problem occurred: service unreachable, printer gone, job refused, paper or settings unsupported, or no permission. The service's original words should remain available as detail. The print window should also close when the user presses Escape.

Right now `FillPrinterList` and `PrintCurrentEntry` call `platform::Tell` with a Chinese lead-in concatenated with `status().message()`. That message comes straight from the printer service, and it is English from libcups or from our own wrapper text. The user reads two languages in one sentence, and the English half is the only part that explains anything. The platform side now encodes the kind of problem in the status code: `PrintFailure` builds the status, and `PrintProblemOf` maps the code back to a `PrintProblem`. So the window no longer has to parse strings.

I'll add a small `WhyNotPrinted` that switches over `PrintProblemOf(failure)` and returns a Chinese reason for each kind. `kOther` falls through to a generic "打印服务出错". I keep a return after the switch so that an unexpected value still yields text. A `TellPrintFailure` helper combines the existing lead-in, the reason and a full stop. It passes `failure.message()` as the box's `detail`, so the English is kept for the log and not put in the main text. I considered putting the mapping in the platform layer. I'm not doing that because the wording is UI text and belongs with the window, and the platform layer only classifies. Any status whose code `PrintFailure` does not use, such as Corrupt, lands on `kOther`. That is acceptable, since the user still gets a Chinese sentence.

The printer's own name stays in the text, because a name may legitimately contain Latin letters. Tests should cover each problem kind sent through the fake service's `printResult`. For each one, they should check that the box text contains the expected Chinese reason, that it carries no English words apart from the printer name, that the detail holds the service's words, and that the window stays open. A separate test should check that every problem round-trips through `PrintFailure` and `PrintProblemOf` with its message intact. While I'm here I'm setting `.closeOnEscape = true` on the window options.